The fault test that runs quon-decode as a second, unprivileged user fails for the wrong reason whenever the checkout or build tree sits inside a folder that user cannot enter, such as a clone under a private home directory. The child then cannot exec the program or open the dbc and log inputs, so the case reports an access failure instead of checking how quon-decode handles hostile output folders. The test should pass no matter where the project is cloned or built, while still exercising the same output-folder behaviour under the other user.

Right now start_decode always puts QUON_DECODE_BIN first in argv. The hostile-folders test passes each case's c.dbc and c.log paths straight through, and those live wherever the build or the test inputs happen to be. When ChildSetup::user is nonzero, the child drops to that user before exec. If any ancestor directory of the binary or its inputs is not traversable by others, exec or open fails. The test then sees an exit status that has nothing to do with the folder being planted. Only the work folder has been opened up: its permissions are set to everything except group and others write, so others can pass through it.

The cleanest fix is to make everything the other user needs live under work. I'll create a "copies" subfolder with owner-all plus read and exec for group and others, and copy the binary and the dbc and log files into it with the same mode. The exec bit matters because the binary has to stay runnable. A lazy helper that copies a file only if it is not already there keeps repeated cases cheap. The huge 3.2 GB log is probably used only by root cases, so gating the copying on setup.user != 0 avoids duplicating it needlessly. I would rather not loosen permissions on the user's source or build directories: that would be intrusive, and it might not work on an arbitrary parent path.

To run the copy, start_decode needs a way to choose the program. I'll add a program field to ChildSetup, defaulting to QUON_DECODE_BIN, so every existing caller keeps its behaviour. The case loop will then make a local copy of c.setup and of the dbc and log paths, and rewrite them only for non-root cases.

One edge case is filename collisions. The helper keys on file.filename(), so two distinct inputs with the same name would silently share one copy. I should check that the dbc and log names used by non-root cases are distinct. The output folder and the "outside" folder are already under work, so they need nothing new. The existing assertions stay as they are. The real check is that the non-root cases now reach quon-decode's own error handling and produce the expected status and folder state, even from a private clone.